When a project file names an OpenFOAM folder that has not been confirmed on this computer, the yes/no question about it comes up from deep inside the project loader, in the middle of reading the file. The question should instead come from whoever shows the opened project, still naming the folder and using it only on a yes. The loader would then stay free of dialogs, and the prompt would appear at a sensible point in opening a project.

Today loadPathOpenFoam, when called without save, goes through acceptedOpenFoam. That helper returns true for a folder already confirmed in m_consent. Otherwise it calls support.msgQuestion with UserMsg.confirmOpenFoamFolder and records the consent on a yes. So the model class pops a dialog from inside loadFileProject, while it is still looping over lines. I want ProcessProject to only decide and remember. An unconfirmed folder is not stored: I keep it in m_openFoamAwaitingConsent and return 1, as a refusal does now. A public openFoamAwaitingConsent() exposes it, and acceptOpenFoamFolder() confirms it and then re-runs loadPathOpenFoam(folder, false). That second pass takes the confirmed branch through storeSetting, so the existing path logic is reused rather than duplicated. A successful store clears the pending value. acceptOpenFoamFolder returns 0 when nothing is pending.

loadFileProject clears the pending value first, so a folder left over from an earlier read cannot leak into the next one. In MainTIDLOX::loadProject, askOpenFoamConsent(*loaded) runs before the old project is dropped and the loaded one takes its place. The same folder shows up in the question. The header comment on loadPathOpenFoam needs updating, and the private acceptedOpenFoam goes away. Tests should pin down three things. An unconfirmed folder read from a file leaves the path unchanged and is reported as awaiting. Accepting it confirms and stores it. Reloading the project clears a stale pending folder.